When a large level is extracted with level decoding on, the run's end waits until every mesh's positions and indices have been decoded. The first picture shown for the level is only the cheap coarse drawing, and the mesh list and status line need only the ranges and bounds. So a big map keeps the user waiting on work that none of that first screen uses. I want the run to end as soon as that screen can be shown, with the full arrays following right after. Together the two should equal decoding the level all at once. Small levels should behave as they do today.

Today `levelGeometry(plan, stop)` decodes everything in one go. That covers every mesh's positions, its indices reordered by putCoarseFirst, the bounds, and, for a large level, the coarse arrays built by `appendCoarse(level, range)`. That overload reads from the level's own decoded arrays, so the coarse arrays can't exist until the full decode has run. The full decode is the expensive part, and it is exactly what the first picture does not need.

I plan to give `levelGeometry` a third parameter with `whole` as the default, so existing callers don't change, and a `firstPicture` mode. For a level with coarse arrays, `firstPicture` returns ranges, bounds and coarse arrays that match the whole decode, while positions and indices stay empty. A new `arraysToCome` flag on LevelGeometry marks that result, so the receiver knows more is coming. A level without coarse arrays is decoded whole in either mode, because nothing later would fill in its arrays. To build the coarse part without the level's arrays, I add an `appendCoarse` overload that takes the mesh's own positions and indices as spans. Then each mesh can be decoded into a reused buffer and thrown away. When the stored bytes can be used as they are, the coarse faces can be read straight from them, the every-`stride`-th triangle that copyCoarseFirst would put first, so the rest of the mesh is never touched.

The risk is drift between the two paths. A mismatch in coarseCount, coarseFirstIndex, coarseBaseVertex or coarseVertexCount would make the later arrays disagree with ranges the renderer already holds. The test should therefore compare every range field, the per-mesh min and max, the overall bounds and the coarse arrays against the whole decode, and also check that `rangesFit` accepts the first-picture result even with empty arrays. The extraction run probably also needs a follow-up delivery of the arrays after the end, and its callers will need a look.